In a shared sticky folder, the track goes on under the user's own hidden names only when another user's file sits at the plain part-file name. If another user instead holds the plain range-map or validators name, the track still aims at those plain names and collides with a file it cannot own. Any of the track's plain hidden names being held by someone else should send the track to the user's own names. That other user's file should be left untouched, and a later run should find the same names again.

Right now `hidden_sibling` checks only one entry before it picks a name. It runs lstat on the plain ".part" sibling and compares `st_uid` with `geteuid()`. If that entry belongs to someone else, every hidden file moves to the per-user names. If not, everything uses the plain `hidden_name(name, suffix)`. So a foreign file sitting at ".track.mp3.ranges" or ".track.mp3.validators" goes unnoticed. The track then writes or resumes alongside it under the plain names, even though one of those names is not ours.

I want the decision made the same way for all three suffixes, so the part, validators and range map always move together. The alternative is to check only the suffix being asked for. That would split the set, with some files at plain names and some at per-user names, and a later run would not reliably find them again. So I check all three plain names with `std::ranges::any_of`. That needs `kPartSuffix`, `kValidatorsSuffix` and `kRangeMapSuffix` visible where `hidden_sibling` lives. I move them out of the anonymous namespaces they sit in now and put them somewhere shared, which probably means a header. The planting test's `stays_at_part` flag no longer fits, so I rename it to `stays`, and it applies to whatever name was planted.

The test for a name held by another user becomes table-driven. It covers ".part" with 1 and 4 connections, plus ".ranges" with 4 connections, since a range map probably only comes into play with several connections. At the end it should check that the foreign ".ranges" file still exists. It should also check that `part_file_path` resolves to the uid-suffixed ".part" name, so a later run finds the same files again.